The command-line tests keep their cases as long literal tables inside the C++ source. These are the split cases (line, expected words, whether it parses) and the whole-number cases (text, accepted value or refusal). Adding or reading a case means editing and rebuilding C++, and quoting and backslashes become double-escaped and hard to follow. I want these cases kept as plain tab-separated data under the tests' data folder, read the same way other table-driven tests already read theirs. Every existing case must stay covered, including ones whose expected cell is empty.

Today `SplitsWordsAndQuotedStrings` builds an array of `SplitCase` structs and loops over them. Each struct holds a C string line, a vector of expected words and an ok flag. `NumbersMustBeWholeAndInRange` does the same with a local `Row` struct pairing a text with an `std::optional<int64_t>`, and calls `parseWholeNumber(text, -3, 100)`. The cases themselves are good. The problem is the form: lines like `"echo \"\\\"q\\\" \\r\\n\\t\""` carry C++ escaping on top of the command-line escaping they are testing, so the real input is hard to see.

The support header already provides `testing_support::testRows(name, escapes)`, which reads a tab-separated file from the test data folder. It can unescape each cell. It also fails when the table is missing or empty, so a loop over it cannot pass vacuously. The layer table in the architecture test is moving to the same mechanism, so the command-line tests should follow it. For splitting, each row is the escaped line, then "1" if it parses, then the expected words. The words are simply the rest of the row from index 2 onward, so a variable word count needs no extra field. That table needs `escapes` on, because its cells contain tabs, CR/LF and backslashes that must survive a TSV file. For whole numbers, each row is the text, then the value, with an empty cell meaning refused. I convert it with `std::stoll` only when the cell is non-empty and compare against `std::nullopt` otherwise. None of the numbers tested contain tabs or backslashes, so that table can be read raw.

The catch is in `testRows` itself. It currently splits a line with `std::getline` on '\t', and that drops a trailing empty cell. "101\t" would come back as a single cell, and `row[1]` would read past the end. The empty-input case needs the same care: its line is just "\t", and it must yield two empty cells, not one. A split row like "\t1" for an empty line that parses with no words already comes back as two cells, because only a trailing empty cell is dropped. I rework the column loop to scan with `find('\t')` so that every tab separates exactly two cells and an empty final cell is kept. I need to check that other tables read through `testRows` still behave: the layer table's "resources" row has no allowed folders and is probably written without a trailing tab, which still gives one cell.

The data files need to reproduce every case exactly. For splitting, that includes the blank and whitespace-only lines, the comment lines, the `a#b` and `#c` words, the unknown escape that keeps its backslash, a quote inside a bare word, and the three failure lines. A failing row has "0" and no words, because the parser returns no words when it fails. For numbers, the cases are 0, 42, +7 read as 7, -3, 100, and all the refusals through the twenty-digit overflow. Row text with leading or trailing spaces (" 1", "1 ") must be kept as written in the file.

The tests then pin down the same behaviour as before. Each row's text is still streamed into the failure message so a mismatch names its input. A row that is too short would be a data mistake, and I should keep every row complete so that indexing `row[1]` stays valid.